When the end-to-end test for an absent optional config line with a configured exit hot key fails because no viewer window appears, it reports only "no window". The viewer's own error output is lost. The failure should show why the viewer never opened its window so it can be diagnosed.

Right now the test script in an_absent_optional_line_keeps_its_key_and_a_configured_hot_key starts "$GLINTVIEW" on picture.png in the background. If viewer_window fails, the script echoes "no window", kills the process and exits with 3. Whatever the viewer wrote to stderr goes wherever the harness sends it, and I probably don't see it in the test failure. This case writes a Glintview.ini with only "$exit: n". That makes a config parse complaint a likely reason for a missing window, so I want to see it.

I'll redirect the viewer's stderr to errors.txt in the working directory. In the no-window branch I'll cat that file before killing the process, so the message ends up in the captured output that the test checks. Other exit paths, such as the geometry wait that exits with 4, stay as they are. I'm only touching this test, though similar tests might benefit from the same change.